When the tool's standard output cannot be written, for example because the disk is full or the reading end of a pipe has closed, it still exits as if everything went fine. A script that redirects a report, a document or the help text into a file gets a success status and a truncated or empty result. A failed write to standard output should count as a failure: the program should say so on standard error and exit non-zero. For --diff and --changed, whose exit status 1 already means "different", the failure should use their trouble status instead.

Right now main prints the help text and returns EXIT_OK straight away. For real work it calls runCommand inside a try block, turns a timeout_exception or a std::exception into a critical log line, and returns EXIT_FAILED. Nothing ever looks at whether standard output was actually written. Output still buffered at the end is flushed only when the process exits, and by then the status has already been chosen. So a full disk or a closed pipe goes unnoticed. Reports, documents and log lines that spdlog sends to stdout can all be lost while the script still sees success.

I want one place that flushes std::cout and then stdout before the status is decided. I'll check the fflush return value, ferror(stdout) and cout.good(), keep errno so the message can say why the write failed, and write that message to std::cerr, since stdout is the stream that broke. If the run had succeeded, the result becomes the given failure status. If it had already failed, I take the larger of the two, so an existing failure is never softened. To keep main readable I'll move the try/catch into its own small function and wrap its result. The failure status depends on the flow. chooseFlow tells me whether this is Diff or Changed, and those keep 1 for "different", so their write trouble must be EXIT_DIFF_TROUBLE, not EXIT_FAILED. The help path gets the same check. I'm leaving the --version path as it is in this change. Whether it should get the same check is worth deciding separately.

For edge cases: fflush can fail without setting errno, and then the message simply has no reason attached. A write error from earlier in the run still shows up through ferror even if the final flush succeeds. A test should send output to /dev/full and confirm a non-zero exit and the message on stderr. It should also confirm that --diff with a full device exits with the trouble status rather than 1, and that help written to a working pipe still exits 0.